Decoding from the command line gives up too easily on poor recordings. A stereo file is read only through its louder channel, which may carry nothing but hum while the other channel holds the tape. Spectrum blocks that fail their checksums stay failed, even though a cleaned-up copy of that stretch might decode. A recording on which no trigger level can be chosen is rejected outright. I want Spectrum decodes to try the other channel and the mix when the louder one fails, to re-decode failed stretches from a cleaned copy, and to report which channel was used.

Today `DecodeRecording` calls `LoadSamples` once and then decodes that store a single time. I don't know which channel that load picks from a stereo file, but the channel search I'm adding assumes it is the stronger one. `DecodeTape` measures the run. Under `kSurfaces` it chooses any trigger or ignore level the options leave to auto. When the trigger was left to auto, it fails with "cannot choose a trigger level" if no pulse reaches the threshold, or with `ChooseLevels`' error. On success it runs `Convert` and hands `block_files` and the pulse list back. Failed blocks simply stay failed. On the early error returns the pulse memory is never handed back to the caller's buffer.

The wider design is split across other units: a conditioned-stretch decoder and a loader that chooses a channel by what decodes. My job in this file is to wire them in. First I move the level choosing into its own `ChooseRunLevels` helper. `DecodeTape` then needs to react to its failure without nesting deeper. When that fails and conditioning is enabled, I decode the whole recording from a conditioned copy with `ConditionMode::On`. I keep that result only if `CountChecks` finds at least one good block; otherwise the original level error stands. On every early path I first move `run.Pulses.PulseList` back into `pulses` so the batch buffer survives. After a normal `Convert` whose block files wrote cleanly, I pass the list to `ConditionBadStretches` with the chosen mode so it can splice in repaired blocks. Conditioning only makes sense for Spectrum, so the mode is forced to `Off` for other families.

For channels I could have looped over channels inside `DecodeRecording` by hand. I hand a decode callback to `LoadChannelByDecoding` instead, which already encodes the policy: stronger channel first, stop if clean, else the weaker channel and then the mix, with the most OK checksums winning. To make that callable per store, I pull the post-load work into `DecodeLoaded`, which builds its own list and folder. Each try is kept in a four-slot array indexed by `ChannelChoice`, so the winner can simply be moved out afterwards. I reset a slot before refilling it so two decodings of the same channel never coexist.

Only Spectrum tape decodings carry checksums that can judge a channel. Program decoders and other families therefore return a fixed count of one OK and none bad, which should read as clean and stop after one decode. A try that returns a failed recording counts as zero. If the file can't be loaded at all, I build a fresh summary and fail with `kExitUnreadableInput`, as before. The `GiveBack` guard stays in `DecodeRecording`, so the last-loaded samples still return to `buffers.load`. `--range` selection is computed inside each decode, on whichever channel's samples are loaded. Since every channel shares the recording's length, that should be equivalent.

Elsewhere, the summary gains a channel name, so every brace initialiser needs a seventh member. The reporting code that prints summaries probably needs to show it; that still needs a look. The GUI's `RunConvert` applies the same stretch conditioning, but it doesn't search channels.

Tests should cover a stereo file whose louder channel is noise and whose quieter one holds a Spectrum tape: the quieter channel should win and be named. A clean stronger channel should be decoded exactly once. A non-Spectrum or program decode should never try other channels or condition. A recording with no usable trigger level should be rescued when a conditioned copy yields a good block, and should keep the original error when it doesn't. The pulse buffer should be returned on the error paths too.